TLayout exposes its keyboard properties as public fields, such as KeyCount, Version and KeyboardID. Any caller can change them without the layout knowing, so the layout's modified state can go out of step with its real content. These properties should be readable through accessors, and changes should go through the layout. The benchmarks must still build against the new interface.

The benchmark file reads `layout.KeyCount` as a plain data member. It passes it to `benchmark::DoNotOptimize` in two places: in `LayoutOpenXML` and in `DeviceImage`, each time after `format.LoadFromString`. TLayout is turning KeyCount, Version, KeyboardID, HasKey, HasReader and the Track flags into getters, with setters such as `SetVersion` and `SetKeyboardID` where writes are needed. Once that happens, these reads no longer compile. The benchmark only needs a value the optimizer can't discard, so calling `KeyCount()` keeps the same meaning. I'm not adding any other read or changing what is timed.

The tests need the same treatment. Reads become calls, and assignments become setter calls. Helpers like `KeyOf` and `KeyAt` now take `TLayout &` instead of a const reference, which suggests `Layers()` probably gains const-correct overloads. The layout test should pin down two things: a real shape change marks the layout as modified, and refused or no-op values leave it unmodified.